The UTF-8 to MARC-8 writer gets two things wrong. The combining marks of the Greek, Hebrew and Arabic sets are written after their base letter, as if they were letters. MARC-8 puts marks before their base, as it does ANSEL's, so pointed Hebrew, vocalised Arabic and accented Greek come out reordered and read back wrongly. Also, an ESC in the text is written as a raw octet, where it starts an escape sequence and corrupts the set state of the rest of the field. Script marks should precede their base in their own set, and ESC should become a character reference like the other controls.

Today the writer gathers each base character and the marks that follow it into a cluster. Apart from the empty results of the directional marks, a result counts as a mark only when it is one octet from the basic table ('1') that appears in m.Marc8Diacritics. The comment explains why: extended Cyrillic and Arabic letters share the octets from 0xE0 up. The side effect is that a Hebrew point, an Arabic haraka or a Greek breathing is treated as a base character. It flushes the cluster before it and is written after the letter it belongs to. When the cluster is written, its marks go in reverse through CollectCombiningMark, then switchTo('1') and FlushCombiningMarks. That path assumes every mark lives in the basic set.

I want a mark to carry its octet, the table that holds it, and its combining class. Then a cluster can mix ANSEL marks and script marks. For the basic table I take the class from m.Marc8DiacriticClasses, which lists each octet followed by three digits. I search it only for octets from 0x80 up, so a low octet can never match one of the digit characters. For tables '5', '7', ';' and '8' I use the new marc8::ScriptMarkClass, which covers the Greek, Hebrew and Arabic sets' own marks. Anything else is a base character, signalled by -1. When writing, I stable-sort the marks by class, so marks of equal class keep their text order. I then switch to each mark's own set before writing its octet. A Greek or Hebrew mark therefore sits in its own set directly before its letter, with an escape back to the base's set when needed. I prefer this to teaching the shared combining-mark buffer about other tables, because it keeps the ordering local and visible. It also means writeCluster no longer depends on m.CombiningMarkCount.

Directional marks still produce no octets and still set bChanged without entering the cluster. I make that an explicit early branch before computing the class. In the error path, a character MARC-8 lacks is currently tested as a mark through the Utf8Char category starting with "M". I switch that to marc8::IsCombiningMark(cp), which gives the same meaning without the round trip through the character object. Such a mark still follows its base as a reference.

For ESC, PlainAscii currently accepts 0x1B. I drop it from there. I also force bCharacterError when cp is 0x1B, so ESC is written as a reference like the other controls that cannot stand as themselves. This only holds together if the reader does not turn the reference back into a real ESC. The reference reader now refuses 0x1B alongside NUL, the delimiter and the terminators, so that side is covered.

A few edge cases need care. A cluster with a single mark needs no sort. Marks that arrive before any base still have to be written by writeCluster in whatever form the surrounding code expects, and I keep that flow unchanged. The reading side must move the script sets' marks behind their base for a round trip to work. The readers are getting that handling, but it still needs a look to confirm the class data agrees in both directions.

Tests should cover the following. A Hebrew letter with a point produces the point's octet before the letter, both in the Hebrew set. An Arabic letter with two harakat of different classes writes them in ascending class. Accented Greek with a breathing round-trips through reading. A cluster mixing an ANSEL mark with a mark of another set switches sets between marks. An ESC in UTF-8 input becomes a reference that reads back as text and changes no set.